`clean IN OUT` should pick the image format from OUT's extension in any letter case. Today an upper-case or mixed-case extension such as OUT.PNG does not reliably give a PNG. The old help said anything other than .png, .bmp or .tga becomes JPEG, so the file probably comes out in the wrong format under a misleading name. Users expect `.PNG`, `.Jpeg` and the like to work. Separately, creating an output folder with all its parents should work anywhere it is needed, not only in the demo command.

`make_temp_beside` names the temporary file as a hidden sibling of OUT and ends it with OUT's extension, copied exactly as typed. The library's image writer matches that extension exactly and probably only knows lower-case forms, so OUT.PNG is not written as PNG. Checking or mapping the extension in the CLI would duplicate the library's rules. The simpler fix is to give the temporary file OUT's extension in lower case via `lower_extension`. The later rename keeps OUT's own name, so the user's spelling survives. The stem is still cut at the last dot, and a name whose only dot is at position 0 keeps its whole base. I need to check that `lower_extension` also returns nothing for such dot-leading names, as the old code did, so that hidden files like `.png` don't gain an extension.

The demo command has an inline `mkdir -p` loop. I'm moving it into `make_dirs` beside `join`, because the new batch command will need the same thing for OUT_DIR. The loop splits the path at each '/' after the first character, so a leading slash never yields an empty component, and a root component such as the "/" from "//a" is skipped as an existing folder. It skips existing folders and tolerates EEXIST. The demo caller keeps its `glyphwipe_cleanup` on failure. Tests should cover: OUT.PNG and .Jpeg giving the right formats under the user's exact name, a dot-leading base name, and nested, absolute and already-existing folders.